MP4 recordings and RTMP streams are timed by counting frame intervals and audio steps and by dropping video when the two clocks drift apart. This makes A/V sync depend on the configured fps and can drop frames. Both outputs should instead be timed from the samples' own 90 kHz stamps, so recordings and streams stay in step with the source.

The MP4 path currently invents video time. Mp4VideoTimingLocked and AdvanceMp4VideoTimeLocked advance m_mp4VideoTime by FrameIntervalMsLocked, which falls back to 40 ms when fps is 0, or by distance from an anchor stamp. They pull video forward when audio leads by more than kMp4VideoLagLimitMs, drop non-key frames when video leads by more than kMp4VideoLeadLimitMs, and place the first key frame at an offset from the last audio stamp. The RTMP sender has the same design with m_rtmpAudioClock and m_rtmpVideoClock. The samples already carry 90 kHz timestamps, so I plan to use them directly. For MP4, the first key frame's stamp becomes the file's time zero in m_mp4Zero. Anything before it, including audio and undecodable video, is not written. For RTMP, stamps are converted to 100-ns units with StampTo100ns.

This removes the three helper declarations, and the anchor fields probably go too; I still need to check them. Edge cases are a stamp earlier than m_mp4Zero and the reset of m_keyFrameWait on a new recording. Tests need realistic stamps, so the fixtures give audio stamps 1920 apart and video stamps 3600 apart. The tests should pin down that written times equal the stamp minus zero, that the recording starts at the first key frame, and that no frames are dropped for drift.